When opening a picture fails, the loader only returns nothing, so the user gets a bare "could not open" with no idea whether the file is missing, is a folder, is of a kind the program does not read, is damaged, or is simply too big. We want every failed load to come with a short reason in plain words that the interface can show. Where size is the cause, the message should spell out the actual limit. A later successful load must clear the old reason so it is never shown by mistake.

Right now LoadFile hands back null for every kind of failure. The readers return null too, and nothing records why. The caller cannot tell a missing path from a PNG full of text or one that is 70000 pixels wide. The size check in IsImageSizeAllowed already refuses large images (at most 65535 a side and 2^28 pixels), but that refusal looks the same as any other null.

I don't want to rework every reader so each returns an error code. That would touch JPEG, PNG and TIFF paths and their cleanup. Instead LoadFile keeps a LoadFailure value plus the saved errno. I'll move the dispatch into LoadByExtension. When it returns null, FindLoadFailure looks at the path after the fact: does it exist, is it a regular file, can it be opened, does any reader take its extension. It gets a flag saying whether the size check refused the image. Anything left over counts as damaged. GetLoadFailureText turns the value into words. For LoadFileUnreadable it appends the system's message from the kept errno. For LoadTooLarge it uses the new GetImageSizeLimitText so the numbers come from one place. I'll also reword the LoadFileTiff comment, since -1 there now means the entry could not be read in, not only that the file could not be opened.

The edge cases need thought. An empty name, and a path that runs through a regular file like "plain/x.png", should both count as missing rather than unreadable, even though the second gives a not-a-directory error. A 300-character name fails with a name-too-long error; that one is unreadable and keeps the system text. A directory named "folder.png" is not a file. A file with no extension, or ".jpeg" which no reader takes, is an unknown kind. "Too large" also covers running out of memory when the buffer is made. Each load must reset the state to LoadSucceeded first.

The test should go through each of these cases and check three things: the null return, the failure value, and that the text starts with the expected phrase. It also needs the wide PNG to state "65535 pixels a side and 268435456 pixels in all". Finally, a good load afterwards must leave LoadSucceeded and an empty text.